When the program finds GTK_IM_MODULE set to "xim" and a GTK module for the running input method is installed, it switches its own GTK_IM_MODULE to that module. Programs it starts inherit that changed value, so the web browser it opens (for example from the update check) no longer gets the input method setting the user chose. The browser should start with the user's own setting: "xim" if that is what they had, or no GTK_IM_MODULE if they had none. The program's own window should keep the module it switched to.

Today AvoidXimWhereGtkModuleInstalled reads GTK_IM_MODULE and XMODIFIERS, asks ChooseInputMethod for a replacement, and calls setenv on the process environment. It keeps no record of what was there before. The window's GTK needs that change to work, but setenv also changes what every child inherits. OpenInDefaultBrowser then goes through wxLaunchDefaultBrowser, which passes on the altered environment. So the browser gets a module the user never asked for, and gets it even when the user had GTK_IM_MODULE unset.

I will record two things when the replacement happens: that it happened, and the user's original value as an optional. An optional is needed because "unset" and "xim" have to come back differently. I will also add GiveUsersInputMethodTo, which takes a GAppLaunchContext. It calls setenv on the context when the user had a value, calls unsetenv on the context when the user had none, and does nothing when no replacement was made. Putting the original value back into the process environment is not an option, because GTK still relies on the replacement. Changing the environment only around the launch would be fragile. A launch context sets the environment for one child only. The header can forward-declare the context type so it does not pull in gio. OpenInDefaultBrowser will first try g_app_info_launch_default_for_uri with the display's launch context, which is roughly what wx does first. Where that fails it falls back to wxLaunchDefaultBrowser as now, still quiet, with Chinese error reporting left to the caller.

The test should write a temporary immodules cache that lists fcitx and set XMODIFIERS to @im=fcitx. For both "xim" and unset it should check that the process now has GTK_IM_MODULE=fcitx while the context's environment holds the user's value or none. It should save the environment first and restore the variables afterwards.